The main-window benchmark only measures a first start in an empty, fresh home with a PATH stripped down to openssl. That misses the case users actually hit: a home with many SSH key pairs and a large GnuPG keyring, and the real system tools (gpg, ssh-keygen and the like) on PATH. If the window starts listing those keys on its way to the screen, startup gets slow, and today nothing would show it. The benchmark should also time construct-and-show in such a large home with the full system PATH, and report the median next to the existing numbers.

Today the benchmark saves nothing from the environment. It calls prepareBenchEnvironment, narrows PATH to a temporary folder that holds only openssl, and then runs two loops of `runs` iterations. Each loop builds a FreshWindow, which gives the window its own temporary HOME and XDG_CONFIG_HOME. It then times MainWindow construction, show and qWaitForWindowExposed. The first loop also times refreshDevices and the session-log lines. The second loop puts a slow ykman on PATH and also times the profile editor's Save. Neither loop ever gives the window keys or real tools to find, so any cost of listing keys at startup stays invisible.

I want a third measurement: the same construct-and-show, but in a home with 1,000 SSH key pairs and a 1,000-key keyring, and with the original system PATH restored. With the real gpg and ssh-keygen available, any eager enumeration would actually run. To restore PATH I need the system PATH saved before the benchmark narrows it. So I capture qgetenv("PATH") into systemPath before toolDir is set up. After the large-home runs I set PATH back to toolDir's path, so the ykman loop and Save loop keep the narrow PATH they assume. I place the new block between the two existing loops for exactly that reason.

Generating 1,000 key pairs and a 1,000-key keyring is slow, probably a minute or two, so I can't do it for each run. A LargeHome helper, ensure(ssh, gpg, &error), builds the home once in the build folder and caches it. It returns an empty path plus an error message when it can't, for example when gpg is missing. In that case the benchmark writes the error to stderr, skips the runs, and leaves out that line of output; the other measurements still run. A keyring probably implies a gpg-agent, so stopAgent is called after the runs so no agent is left running.

The cached home must not pick up files the window writes, or later runs would no longer be first starts. So I give FreshWindow a second constructor. It delegates to the default one for the fresh temporary HOME, then links .ssh and .gnupg from the cached home into it with QFile::link. The window sees the keys, and its own config still goes to the throwaway .config. One thing to watch: anything the window writes inside .ssh or .gnupg would go through the link into the cache. For gnupg, running gpg may touch files in that folder. That is acceptable for a benchmark, but it is worth knowing.

The construct-show-wait-measure sequence now appears three times, so I move it into a constructAndShow(FreshWindow&) helper that returns milliseconds. Because of this, the first loop's timer now starts after construction, with refreshDevices the first thing it times. The second loop no longer declares a timer before the Save section. I declare one just before closeBox, which captures it by reference, and call timer.start() where timer.restart() used to be. closeBox runs from a singleShot during saveProfile, after start, so its reading stays correct.

The header comment has to describe the new measurement: the large home, the system PATH, and the one-time build. The output gains a line with the median, printed only when there are samples, just after the construct+show line. What this pins down is that first start with many keys and real tools stays close to the empty-home figure. A large gap would mean the window lists keys before it is exposed.